The lede editor's word test has a weak spot. With the current grid, the cases for the column-one and row-one rules cannot tell the editor's fallback word from the word it should replace. In row 2 the across and down words from (2, 2) are both "D". From (3, 1) the across and down words are both "B". A wrong direction would still pass. The grid should make those words differ, so the test really checks that the other direction is taken. The test file should also follow the project's clang-format style, which parts of it currently do not.

The test FollowTheColumnOneAndRowOneRules builds a 3 by 3 grid. It has a clue at (1, 1), letters A and B across the top, C and D in row 2 with (3, 2) empty, and E and F in row 3. The cases say that for column 1 the word down from (1, 3) is "E" alone, so the editor shows the across word instead. For row 1 the word across from (3, 1) is "B" alone, so it shows the down word instead. The expectations are "D" for the (1, 2) case and "B" for the (2, 1) case.

Both single letters are ambiguous. Because (3, 2) is empty, the across word from (2, 2) is just "D", and so is the down word, since (2, 3) is empty too. In the same way, down from (3, 1) stops at once and gives "B", the same as across. An editor that failed to switch direction, or switched the wrong way, would produce the same strings and the test would stay green. The rule these cases are named for is not really pinned down.

The smallest fix is to fill (3, 2) with a letter, X. Then across from (2, 2) reads "DX" while down stays "D". Down from (3, 1) runs through X into F and reads "BXF" while across stays "B". The expected horizontal words become "DX" and "BXF", and the vertical ones, "E" and "D", stay as they are. I prefer this to adding new cases or a second grid. It keeps one picture of the board, and the comment above it only needs its row 2 updated to "C D X". I still need to check that the new letter leaves the other two cases alone. For the clue square at (1, 1), across from (2, 1) is still "AB" and down from (1, 2) is still "CE", since column 1 is untouched. The (3, 3) case still expects empty strings. The Samling tests in the other test file cover WordAcross and WordDown stopping at a break or the edge, which this reasoning relies on.

The rest of this file is formatting. The range-for loops over braced Case lists in the opening test and the function-key test are rewrapped so the initializer list starts on its own indented line. The comment after Smaller() is realigned with the one after Narrower(). The cp1252 string literals built by adjacent concatenation, such as "\xC6" "BLE" and "\xE6" "ble", are split one piece per line, which is how clang-format wants them. These are layout only. The bytes concatenate to the same strings, so the look-up expectations keep their meaning.

Elsewhere the same formatting pass touches the editor sources: a one-line SetRaise guard in DragTo, realigned comments in LedeServices, and include order in the dialog. The dialog's call to FindClueOverflow there also passes a Rect of the square as an extra argument. None of that needs anything from this file, but the whole test suite has to be rebuilt against it.

What the test must pin down after this is that each fallback picks the other direction's full word. "DX" shows the (1, 2) case switched to across, and "BXF" shows the (2, 1) case switched to down and ran to the edge. The unchanged "CE" and "AB" expectations confirm the new letter did not disturb the normal case.